Fatal validation errors across the configuration classes are reported two ways. Some spell out the parameter location and then the message, others use the shorthand parameter-error macro. Error reporting for bad parameters should go through the macro everywhere, so messages stay consistent and the code is shorter.

In Basic::DoValidate, each check on a_ and b_ calls LOG_FATAL() and then streams parameters_.location("a") or ("b") ahead of the value and the "cannot be less than or equal to 0.0" text. Other classes such as Beta already use LOG_FATAL_P with the parameter name, which probably emits the same location prefix. So I'll make Basic use LOG_FATAL_P("a") and LOG_FATAL_P("b") and keep the streamed text after them unchanged, starting with " (". Each check then fits on one line.

The same swap applies in Schnute, DoubleNormal, the Selectivity, Observation and SimulatedObservation builds, AdditionalPrior::Validate, and the ProcessAbundance and TimeStepProportionsAtAge subscribe errors. In the places that already use LOG_FATAL_P and whose text starts straight with the parameter name, I'll add a leading ": " so it doesn't run into the location. The conditions stay exactly as they are. A test should check that a non-positive a or b still throws a fatal error, and that the message still contains the location and the value.